The print window's printer set-up does not stay put between uses. What "Параметры печати" sets should be exactly what the next print uses. Paper, orientation and page should carry over from one opening of the print window to the next. After printing, the user should see where the card went: which printer, or which PDF file.

Today TKVTPrint owns its QPrinter through a unique_ptr. N62Click reaches into FPrint->Printer() and runs a QPageSetupDialog on it only when that pointer is non-null. So page set-up depends on the print window's internals. Judging by the new test, the printer does not reliably keep its set-up across openings. N70Click also ignores the result of Execute and says nothing afterwards. I want a TPrintSettings object that the main form owns and hands to TKVTPrint. The window keeps its own copy only when none is given, so existing callers and tests still work. N62Click then asks for set-up on FPrintSettings->Current() through a replaceable AskPageSetup. Tests can stub the dialog that way.

Destruction order matters. FPrintSettings is a unique_ptr member, while FPrint is a Qt child that is destroyed after it, so the window must not touch the settings while it is being destroyed. Rendering the flat image hides the selection frame, so I restore FDoc's selection before printing. When Execute returns true, the status bar names the printer, or names the PDF file through OutputFile(). The tests should pin down that the same QPrinter, A5 landscape and page size survive a reject and reopen. They should also check that rebuilding the page at the same size keeps the card.